The records listing and CSV export should only ever read an existing production record and never change the file it is pointed at. Today the listing refuses a missing file, but it still opens anything else read-write, and a file that is not a record gives an unclear error. Separately, the station should be able to show today's PASS and FAIL counts for its station and settings file, taken from the record.

Right now `Open` takes a `create` flag. With `create` false it checks `std::filesystem::exists` and refuses a missing path. Otherwise it calls `sqlite3_open_v2` read-write, adding `SQLITE_OPEN_CREATE` when `create` is true. The read-only check and table setup that follow are for production use. A boolean argument mixes two different jobs. The listing needs a path that is a regular file and that already has the `units` table, so it is refused with "is not a production record" instead of gaining a table. Production needs to create the file and table and reject a read-only file. I am splitting this into `Open` and `OpenToRead`. Both share a private `OpenFile` that takes the SQLite flags, sets the busy timeout and turns on extended codes. `OpenToRead` queries `sqlite_master` for the `units` table. If the table is missing, it closes the file and reports the failure.

I am also adding `CountToday`. It groups today's rows for one station and settings file by result. It compares the first ten characters of `time_local` against the local date of the injected clock, so tests can pin the day. Both counts start at zero, and a step error is reported. The records CLI and the existing test that used `Open(..., false)` move to `OpenToRead`. The test must still show that "none.db" is not created. A good further test is a plain SQLite file without `units`, which `OpenToRead` should refuse without adding a table.